When the language list changes while the main window is open, its Languages menu is rebuilt. A shorter list must leave no stale items behind. The separator must have no caption, and only real languages may carry a check mark.

The main window keeps a fixed array of menu actions, mnuidiomas, and probably reuses it when frmIdioma emits MenuIdiomasCambiado. The existing test checks a three-language menu: the separator sits at slot 4 and the editor item at slot 5. I suspect refilling the slots in place leaves old state behind. A slot that was a separator may keep a caption. A slot that was a checkable language may stay checkable when it becomes the separator or the editor item. After a shorter list arrives, the trailing slots of the longer menu may stay visible.

So each refill has to reset a slot completely. That means its text, its checkable flag and its separator role. Any slot past the new end has to be hidden. The test should pin down these points. The separator has empty text. Only slots 1 to 3 are checkable. After one language is erased and the signal is re-emitted, slot 3 is the separator and slot 5 is no longer visible.